Copying a file over an existing one writes the destination in place, so a copy that fails half-way leaves a damaged file behind. Writing files should always replace the target in one step: a reader sees the old file or the whole new one. A symbolic link at the target is handled wrongly: it is judged by what it points to, so a link to a folder or a read-only file is refused. The link itself should be replaced, never written through. A copy should keep the source's permission bits, such as the executable bit, and a replacement should still be there after a crash.

On POSIX the pending file is created beside the target with O_EXCL and mode 0666, written, flushed and renamed over the target. Before that, refuseUnreplaceable calls stat on the target and refuses a folder or a file that access reports as not writable. Because stat follows links, a link to a folder or to a read-only file is refused, even though rename would only replace the link. A dangling link makes stat fail, so it passes. File copying does not use the pending file at all. copyFile hands the work to fs::copy_file, which writes the destination in place.

I mean to route copying through PendingFile and drop copyFile on both platforms, so there is one careful way of replacing a file. Copying brings two needs. First, the temporary file gets 0666 less the umask, and the copy must carry the source's permission bits. So create takes a perms argument that defaults to unknown, and any other value is applied with fchmod on the open descriptor. If fchmod fails, the half-made temporary must not be left behind. I close it, unlink it, restore errno and throw. Windows has no such bits, so its create ignores the argument. Second, refuseUnreplaceable switches to lstat and returns early for a symbolic link. Then only a real folder or an unwritable real file is refused. The Windows check does the same for reparse points, and the header comment states that links are replaced, never written through.

A rename is not durable until the folder's entry reaches disk. After the rename in commit I open the parent folder, or "." when the path has no parent, and fsync it. That step ignores failures. The rename has already happened and committed_ is set, so throwing would report a replacement that succeeded as a failure. The caller in the files code then opens the source through RegularFile, passes its permissions to create and streams the bytes. It refuses an existing destination when overwrite is false, and it checks with symlink_status so a link counts as existing. That caller still needs a look to confirm the pending file is committed only after the last write.

Tests should pin down several things. A copy over an existing file that fails part-way leaves the old content intact. An executable source gives an executable copy. A link at the target, including one to a folder or a read-only file, is replaced by a regular file while the linked-to file stays unchanged. A real folder or read-only target is still refused, with no stray temporary left beside it.